Reading the endzone names back is called often: the window asks for it, and it is being benchmarked. Each call costs more than it should. The readout should come through the editor that accepted the ROM, be cheaper per call, and return exactly the same bytes and the same errors as before.

Today `readRomSpan(path, first, length)` does three things on every call. It re-encodes the path with `QFile::encodeName`. It opens the file through `openSupportedRom` into a local buffer. It then copies `length` bytes into a new `QByteArray`. The buffer is capped by the file-local `kReadLimit` of 4096, since the signature byte and every edit fall inside one 4 KiB page. For a readout that the window repeats, the encoding and the copy are repeated waste.

I will add an overload that takes the already encoded native path and a caller-owned `std::array<char, kReadLimit>`. It opens the file for reading and returns the pointer that `openSupportedRom` gives into that buffer, with no copy. So the editor can encode the path once when it accepts the ROM and keep a buffer of its own. Callers have to size that buffer, so `kReadLimit` will take its value from a shared `kRomSpanLimit`, probably declared in the header.

I still reopen the file on every call rather than keeping a handle open. That way a ROM changed or replaced on disk is still seen, and the lock behaviour stays as it is. The returned pointer is only valid until the next read into the same buffer. I still need to check how failures come out of `openSupportedRom`, and that `first + length - 1` stays inside the buffer.

A test should show that `editor.readEndzones()` matches the old path-based readout, including the too-short and unsupported-ROM errors. The benchmark will move to the editor call.